Opening a large book freezes the main window until the file is fully read. Nothing shows how far the load has got, it cannot be stopped, and closing the window has to wait. The book that was open should stay visible and browsable while the new one loads. A progress indicator and an "Abbrechen" button should appear, but only when the load takes noticeably long. Commands that would change or replace the old book should be off meanwhile. Cancelling should leave the old book exactly as it was, and a broken file should still report why it failed.

Today a load probably runs straight through on the window's thread, so the window cannot repaint or react until the book is in. The main window now hands the load to a worker through a virtual `BuchLaden` and waits in `ImHintergrundLaden` while the window stays live. It shows a status-bar progress bar ("LadeFortschritt", range 0 to 1000) and an "Abbrechen" button ("LadeAbbrechen"), and `FreigabenSetzen` switches off the actions listed in `StoertLaden`. What is still missing is a set of tests that pin this behaviour down, and they cannot depend on timing.

The difficulty is that a load of a small test book finishes well inside `kSofortMs`, so the bar would never appear. Rather than building a huge file, I override `BuchLaden` in the test `Form`. It records whether it runs off the application thread and calls an `amAnfang` hook with the `LadeOptionen`, then defers to the real load. `WaehrendDesLadens` uses that hook to report 0.25 and 0.5 and then block on a semaphore. A zero-delay timer on the window runs the checks, probably inside the nested event loop of the waiting `OpenFile`, and releases the semaphore afterwards. The release goes into a `qScopeGuard`, because a failing `QVERIFY` returns early from the lambda, and without the release the worker, and with it the whole test, would hang.

The first test checks the window while the worker is held. Book "A" must still be the open book, with its file name, its Buchungsliste window and its pages. The bar is visible and reaches 500, and "Abbrechen" is visible. Open, New, Save As, Close and new booking are disabled, while the booking list stays usable. After the release, "B" is open, no message was asked, the bar is hidden, Open and Save As are enabled again, and the worker flag is set. The progress values recorded by a signal spy are non-empty and never go backwards.

The cancel test clicks "Abbrechen" while the worker is held. The button must disable itself at once, and `OpenFile` must return false. "A" has to remain exactly as before: same name, same file, still open, its list window present, no message, and "A" still first in the recent files. The failed-load test writes a file that is not a book and expects exactly one error message naming it ("„kaputt.qlx“ ist keine Buchdatei"). The book data stays "A", since nothing half-loaded replaces it. `BuchOffen` is false afterwards, as a failed open always left the window; I keep that behaviour rather than change it in the same step.

Closing during a load is the awkward edge. `close()` must refuse while the worker runs, stop the load, and only then let the window close, which is probably what `schliessenNachLaden_` handles. The test expects `OpenFile(b)` to fail and the window to disappear. The settings file it writes must list only "a.qlx" among recent files, because the stopped load of "b" must not be recorded.

For the tests I need a few more things. `BuchDatei` takes a `bezeichnung` so two books can be told apart. There are small helpers for the bar, the button and the open book's name, and the Qt and standard headers for semaphores, threads, scope guards, `is_sorted` and atomics. The `aufArbeiter` flag is atomic because the worker writes it while the test thread reads it.